When the PostgreSQL server drops the connection in the middle of a kvdbmgr command, because the backend was terminated, the server shut down or the network failed, the tool keeps going. Every later statement then fails or prompts, and the real cause is buried. Instead, the command should stop at once with a clear "connection lost" message.

The pgsql driver fills its KvDriverApi table with Connect, Disconnect, Execute, Select, Begin, Commit and Rollback. Nothing in it tells the caller that the server has gone away. A failed statement looks the same whether the query was bad or the socket is dead. So the front end probably goes on issuing statements, and each one fails, with the original cause hidden in a pile of errors. libpq already knows the difference: once the server closes the connection or the network fails, PQstatus reports CONNECTION_BAD.

I'll add a ConnectionLost entry at the end of the table that returns 1 when PQstatus is CONNECTION_BAD. Asking the driver is better than matching error text, which changes between servers and languages. The other drivers and the common layer that builds KvDriverApi need a look, probably with an ABI version bump. The front end registers StopOnLostConnection through DBSetConnectionLostHandler. That handler prints the error and exits with EXIT_COMMAND_FAILED, and the server rolls back the open transaction. A test should terminate the backend mid-command and check for that single message and exit code, and also check that an ordinary SQL error does not trigger the handler.